When a point lies close to the straight line through one of a quadrangle's edges but beyond that edge's corners, snapToQuadEdge still treats it as being on the edge. It then reports it at the nearest corner. Such a point is really outside the quadrangle, and a neighbouring quadrangle along that line should claim it. Snapping should only consider the edge segment itself, so that points on the extension are rejected rather than pulled onto this quadrangle.

Today snapToQuadEdge loops over the four edges and measures the perpendicular distance from q to each edge's infinite line, using cross2 divided by the edge length. It keeps the nearest edge and accepts it if that distance is at most 0.002. Only afterwards does it compute the parameter t along the dominant coordinate and clamp it to [0,1]. So a point far past a corner but collinear with an edge passes the distance test, and the clamp silently moves it to the corner. That is the bug. The fix is to compute t inside the loop and skip any edge whose t is outside [0,1]. I write the test as !(t >= 0 && t <= 1) so that a NaN is also skipped.

I'll factor the dominant-coordinate computation into a small lambda so the loop and the final u/v assignment share it. The clamp then becomes unnecessary, because the chosen edge already has t in range. A new failure mode appears: every edge may be skipped, leaving nearest at -1. The acceptance check must therefore also return false in that case. Previously nearestDistance was always set, because zero-length edges return early, and that early return stays. Tests should cover a point just past a corner on an edge's extension, which must now return false. They should also check that points inside the segment near the line still snap with the same u/v, and that a point exactly on a corner, where t is 0 or 1, still snaps.